The test helpers still reach straight into the manager's public data members (m_DeviceData, m_BusInfo) to read sealed records and set the instrument count. The manager's stored state is being moved behind narrower access, so these helpers have to stop depending on the raw members and still build the same sealed logs for the tests.

This header has two helpers. SealSlot looks up the record in a slot through GetManager()->m_DeviceData.m_TestData, hashes that record's photo when one exists, and seals it. MakeSealedLog appends records and writes the instrument count into m_BusInfo.calcnt as the zero-padded value of testno + 1 modulo 10000. Both depend on the manager's data layout being public. Across the test tree, direct member use is being swapped for the StoreImage accessors: Log(manager) for the test log and Settings(manager) for the bus settings. So I include StoreImage.h here and route both uses through those accessors.

I could use a manager method like Settings() instead. Other tests pass GetManager()->Settings() into constructors, but whether that returns a writable BusInfo still needs checking, so I stay with StoreImage for writes. The snprintf has to take sizeof of the calcnt field reached through the accessor, so the format call gets longer but the format stays the same. Behaviour should stay the same. The existing sealed-log tests, including the legacy cut-off and the case with no photos, should pass without edits.